The ambient sound configuration and the sound list accept any number the text parser will read, including "nan", "inf" and huge values like 3e38. A volume or pan range written that way is kept as is, a wide range can yield a non-finite random value, and an infinite fade time passes the check. Such values can end up on the playing channels as nonsense volumes or pans. Hostile or mistyped numbers should be logged and left out, or clamped into range, so that a playing sound always has a volume from 0 to 255 and a pan from -1 to 1.

Today `aRandomRange::parse` splits the text into items and reads each with `sscanf("%f/%f")`. The only rejection is when nothing is read at all, so "nan", "inf/1" or "0.5/nan" become pairs. No bounds are applied either, so a volume of 1e30 or a pan of 1e9 is stored unchanged. A range like -3e38/3e38 is finite at both ends, but picking a value inside it probably means taking the difference of the ends, which overflows to infinity. The fade check `!(fade >= 0)` catches NaN and negative values but lets infinity through.

I want to reject a value where it is read, not where it is used. `parse` should log any item where either end is not finite, using the existing "Bad range value" message, and clamp the ends it keeps to a caller-given lower and upper bound. By default the bounds are a wide finite limit, so the difference of any kept pair stays finite and `pick` cannot overflow. The ambient system passes 0..1 for volume and -1..1 for pan. Fade gets the same upper limit. I clamp each end on its own and keep the order as written, so "2/-7" in -1..1 becomes (1, -1). A one-number item copies its value to both ends before the finiteness check.

Clamping at parse time alone does not cover every route to the channel. The sound class and the list loader need the same care: `std::clamp` lets NaN through, and truncating NaN to an int for the channel is not well defined. So a NaN setter argument should leave the stored value unchanged, and a non-finite list volume should fall back to full volume with a log line.

The tests should pin down the exact pairs that survive a hostile string under the -1..1 bounds. They should also check that each rejected item is logged by name, and that 100 picks from -3e38/3e38 are all finite. At the system level, I load a config full of bad values, run 40 update frames, and check that every playing sound stays within 0..255 volume and -1..1 pan. The test also checks that an infinite fade is logged and set to zero.